The in-memory disk used for tests has gaps in its coverage. Nothing checks that creating a new file refuses a name already taken, whether by a file or by a directory. Nothing checks how the probe reports a file that is held open, either by this process or by another program. Without tests for these, a regression in the memory build would go unnoticed.

The memory-backed platform layer in this test file already has tests for unflushed sectors and sampling. It also exposes behaviour that no test reaches. `platform::create_new` should return `Errc::exists` both for an existing file and for an existing directory, and it should leave the existing file's contents untouched. `platform::probe` should return `Errc::locked` while a handle from this process is open and `Errc::ok` once that handle is closed. `memfs::hold` simulates another program holding the file. While it does, `probe` and `open_existing` should both report `Errc::locked`, and after `memfs::release` things go back to `Errc::ok`. A missing path gives `Errc::not_found`. I still need to check that the memory layer really implements each of these paths this way.

I'll add a single test in the existing `MemoryDisk` fixture instead of a separate fixture, so that it shares the same setup. The test should pin several things. The directory case needs its own check, because a create that only looks at files would miss it. The contents of `/d/f` must be unchanged after the refused create. The locked state must clear after `close`. The `open_existing` call made while the file is held must not leak a handle, which I'll confirm with `memfs::open_handles()` returning zero at the end.